Several cleanup steps in the filter-row code of the grid are tied to object lifetime and run while a scope unwinds. Examples are releasing the update and paint locks in StartFilterEdit, restoring the left column, filter editor, sums and repaint after ApplyFilter, and unlocking paint in DefaultApplyFilter. If one of those steps raises, for instance recalculating the sums, the program aborts instead of reporting the error. A failed step can also skip the steps after it. The cleanup should run whether or not the body raised. Its own errors should reach the caller normally, and the repaint should still happen.

Right now StartFilterEdit releases its locks through a qScopeGuard that calls UnlockPaint and UnlockUpdate. ApplyFilter declares a local struct, After, whose destructor puts back the left column, calls UpdateFilterEdit, runs FSumList->RecalcAll when the sum list is active, and calls Invalidate. DefaultApplyFilter uses another local struct, Unlock, whose destructor calls UnlockPaint, UpdateVertScrollBar and Invalidate. Each of these does real work that can raise. Unlocking can trigger layout and painting, and the sum recalculation walks the data set. Destructors are implicitly noexcept, so any of these raising inside a destructor calls std::terminate. That happens whether the scope is exiting normally or unwinding from an error in the body, so there is no way to report the failure. A second problem is ordering. If RecalcAll raised partway through After's destructor, Invalidate would never be reached even if termination were somehow avoided.

I want try/finally semantics written as ordinary control flow rather than destructor side effects. The body runs, the cleanup runs afterwards in every case, and an exception from either one propagates as a normal exception. The other files in this effort already pull in a TryFinally helper from platform/rtl for the same job. There it wraps InstantReadLeave in AssignAsBaseRef, the editor reshow in the selection's Clear, Prior in CancelEditing, and BeforeDestruction and Free. I'll use the same helper here so the grid has one idiom. I still need to look at how the helper treats a cleanup that raises while the body's exception is pending. I expect the newer exception to win, as a finally block does, rather than terminating, and the nesting below relies on that.

Where a cleanup has several steps and a later one must survive an earlier failure, I nest a second try/finally inside the first. In ApplyFilter, the outer finally restores LeftCol when the saved left is still below ColCount, then updates the filter edit. After that it runs the sum recalculation in an inner try/finally whose finally is Invalidate. The sums go last because their walk is the step most likely to raise, and the repaint must happen regardless. DefaultApplyFilter gets the same treatment. UnlockPaint comes first so painting is never left locked, and UpdateVertScrollBar is wrapped so Invalidate still follows if it raises. In StartFilterEdit the whole body moves into the try part: the row-panel branch, the dgRowSelect scrolling loop, SetCol, setting FFilterCol and FFilterEditMode, and the two InvalidateRow calls. UnlockPaint and UnlockUpdate go in the finally, and UpdateFilterEdit(true) stays after the block as it is now.

The lambdas in StartFilterEdit capture by reference because they read Index and write members. The ApplyFilter finally captures left by value, which is enough. The behaviour on the success path must not change: the same calls in the same order as the old destructors. This holds for ApplyFilter too, where the order already puts Invalidate last, and that stays.

The QScopeGuard include may have no users left in this file once these three sites change. I need to check the rest of the file before removing it. The rest of the grid sources are being converted the same way, so I should keep the wording and structure consistent with them.

Tests should pin down several cases. An OnApplyFilter handler that raises should leave the left column restored, the filter edit updated and the grid invalidated, and the exception should reach the caller. A sum list whose RecalcAll raises should still lead to Invalidate, and the process should survive. In DefaultApplyFilter, a raising center should still leave the paint lock count back at its prior value. In StartFilterEdit, a raising SetCol or SetLeftCol should leave both update and paint locks released. A normal run of each of these should behave exactly as before.